Saving a phrase list copies the whole written document into the folder's parse memo, so every save holds the bytes twice for a moment and pays for a full copy. For large lists this is wasted time and memory. Saving should hand the bytes to the memo without copying them, and loading them back afterwards must still need no second read of the file.

Today `PhraseList::save` renders the document into `bytes_`, writes it through the folder, then calls `ParseMemo::remember`. That function takes a `string_view` and copies it into the entry's `bytes`. `bytes_` is only a render buffer at that point, so the copy does nothing useful. I'll add a second entry point that takes a mutable `std::string&` and swaps it into the slot from `slotFor`. It sets path, lines and `lastUse` the same way `remember` does. I prefer a swap to a move because the caller then gets back the slot's old buffer, capacity included, to reuse on the next render. The lines are still copied, because `lines_` backs `PhraseList::line` and has to stay with the list.

The catch is that after the call the caller's string holds whatever the slot held before. That is the evicted entry's bytes, or, when the slot is the same path, the previous version of this file. So I still need to check that nothing in `PhraseList` reads `bytes_` after `save` without first rendering into it again. Tests should check three things. After a save, the memo returns exactly the written bytes and lines. Two saves in a row to the same path leave the newer content. A save that evicts another entry still works.